Counting new messages in a group reads and fully parses every message file, although most messages have long been heard. It should be cheaper, but it must still give exactly the count that loading each message would. A file with a byte-order mark, a lowercase flag, bare CR line endings and an empty date still counts as new. Lines that merely resemble the flag do not count.

Today CountNew walks the names from ListMessageFiles and, for each one, calls StoreFiles::readBounded, then probe.readBytes, then checks probe.Neu. Every message is therefore fully decoded, dates included, only to find that most of them are not new. I want a cheap test on the raw bytes first: a message with no line that is exactly the "Neu" flag is ruled out at once. Only the remaining files are read as a whole, the way Load reads them. This prefilter may let through files that are not new, because the full read rejects those. It must never turn away a file the reader would accept as new, or the count drops below what Load shows. So it has to skip a leading UTF-8 byte-order mark, compare without regard to case, and treat CR, LF and CRLF all as line ends. It also must not match "Neu=ja", "Neuer" or " Neu", which are probably not the flag to the reader either.

The test should pin down both sides. One new file in Privat has a BOM, a lowercase "neu", bare CR endings and an empty "Datum=". It has to count, so Privat goes from 3 to 4 and the all-groups count from 4 to 5. A second file holds an empty date and otherwise only near-miss lines, and must not count. The check that neither record's fields change stays in place.